The bulk-action parameters for the barcode window (action type, whether to use the barcode, performer, date/time, description) live as public members on the window itself. Callers have to poke window state before calling ProcessAll. Instead, a run's settings should travel as one value handed to ProcessAll, so each run is explicit and self-contained.

Today the benchmark sets ActionTypeID, UseBarcode, PerformedByEmployeeID, ActionDateTime and ActionDescription directly on frmBarcodes and then calls ProcessAll() with no arguments. That couples a run to whatever the window happened to hold. The lost-commit test even reruns by changing only window->ActionDateTime. I am moving those settings into a plain BulkItemAction value, and ProcessAll will take it as an argument. I prefer this to keeping the members and adding a setter, because the window then carries no leftover state between runs. A retry then means passing the same value again with a new time.

In this benchmark I build a local BulkItemAction with the same fields and values (type 1, barcode on, performer -1, 8 March 2024 09:00, "Moved") and pass it to ProcessAll. The timed work should stay the same. The tests change the same way: the fixture keeps a bulk member that setRun fills, and the retry test changes bulk.ActionDateTime before the second call. Those tests should pin down that a rerun writes no action twice.